When the simulated handheld runs with sound off, music plays much faster than real time. The silent output mixes as fast as it can, so a module races ahead of the frame clock. We want a silent sound mode, selected with ORVALITH_SOUND=paced, that mixes one frame's worth of samples per frame. Then the song position tracks elapsed frames as it does on the handheld.

The test exercises the paced silent output. The test's comment says libmikmod's own silent output mixes 32 KB per update regardless of time. So after a run of vsyncs the module's sngtime says nothing about how much real playback happened, and anything timed to the music drifts. I want a driver registered under the alias "paced" and chosen when ORVALITH_SOUND is "paced". IncMikMod_InitPlayer should pick it up. The driver needs to work out how many samples one frame of the simulated clock is worth at the mixing rate and mix only that many per MikMod_Update. Tying it to ZOL_WaitVSync, rather than wall-clock time, keeps the tests deterministic. The mixing setup, md_mode and 22050 Hz, should probably stay as the existing test expects. That still needs a check once the new driver is in place.

The test loads the main music, checks that md_driver->Alias is "paced", and starts the player. It then runs 120 frames of vsync plus update. At 60 frames a second that is two seconds, so sngtime, in 1/1024 s, should be near 2048. The tolerance of 80 covers rounding in samples per frame and tick granularity. The test cleans up with IncMikMod_Shutdown.